Moving the caret or scrolling the binary view repaints every visible row, even when most rows look exactly as they did. In a large window this wastes time on each keystroke. A row repaint should redraw only the rows that changed, and on a one-row scroll it should move the rows it already has. What ends up on the screen must be exactly what a full paint would draw, with no stale or misplaced rows after caret moves, scrolls, paging or typing.

Today TBinaryView::Render reuses the background in the shared back buffer when backgroundValid_ holds, but it always calls PaintRows for the whole model. PaintRows also clears the full height of the character column's margins in one go. Most rows come out unchanged. To skip them I need to remember which rows were drawn last, so I keep drawnRows_, which needs operator== on TPaintRow and its cells. A planner compares the old rows with the new ones and returns the rows to draw, plus a shift when the view has scrolled. ShiftRows then blits the kept rows up or down within the columns, so the background beside and below them stays put. PaintRows takes an optional mask and clears the margins one row at a time, so a skipped row keeps its own margin.

The caret marker's column line crosses every row, so a row can only be kept if that line has not moved. I compare the marker with drawnMarker_ and fall back to a full row paint when it has moved. The marker's row line and cell lie in the caret's row, and that row differs anyway when the caret leaves it. The test should compare the window's pixels with a fresh whole paint after moving down to the last row, after single-row scrolls both ways and three more rows down, after a page down, after moving right along a row, and after typing a digit. The caret must be hidden while each picture is taken.